When a bill that carries price layers (a VIP card discount, the web surcharge) is moved to another table, or its split part is moved onto another table's bill, the layers do not follow the items. The target bill then does not know how its newly arrived items were priced, so a later card or surcharge can be applied to them twice, or never properly undone. Every moved item should keep each of its layers exactly once, whichever till does the move. If the two bills carry layers that cannot be combined, the move should be refused with a clear message.

Today, in promeniSto, moving a bill to an occupied table merges the source bill's items into the target bill. In podeluNaSto, the split part (items with Podeli = 1) is re-pointed to another bill with an UPDATE of BrojDokumenta and STO. Either way the items' prices stay as they were, but the bill-level record of which layers produced those prices stays on the source bill. The test helper reads that record as VipKartica and SlojeviCena on zaduzenje. The target bill's record only describes its own original items, so the moved items become untracked. Reapplying or removing a card, or toggling the web surcharge, on the target then treats them wrongly.

VipPosao already owns the layer bookkeeping, so I don't want to reproduce it here. I'll call a VipPosao::prenesiSlojeve(db, izvor, cilj, rbr) that takes the source bill, the target bill and the RBR list of items moving across. It returns false when the layers cannot be reconciled, and I turn that into an Odbijanje with PORUKA_RAZLICITI_SLOJEVI. That puts the refusal on the same path the other move errors use. To build the list I need a small helper, stavke, that selects RBR from zaduzenjestavke for the bill ordered by RBR, optionally restricted to one Podeli value. The transfer has to run before the rows actually move. In promeniSto that means before oslobodiSto and the re-pointing of the source bill. In podeluNaSto it means before the UPDATE that resets Podeli to 0, since after that the split items can no longer be told apart.

For edge cases: on a whole-bill move I pass every item of the source bill, but on a split move only those with Podeli = 1, because the rest stay behind with their layers. When neither bill has layers, the call should probably be a no-op that returns true. Whether VipPosao::prenesiSlojeve needs the rbr list in a particular order still needs a look; ordering by RBR at least keeps it deterministic.

Tests should build two of a guest's bills with known prices and apply layer sequences (card 1, card 2, web surcharge) in various orders on each. Then they should merge the bills, or move the split part, from another connection. They should check each item's Cena/Popust and the target's VipKartica|SlojeviCena, confirming every layer counts once, and that incompatible combinations are refused with nothing changed.